The test sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and brace-initialized case tables are hand-packed several rows per line in ways the formatter would rewrite. As a result, running the formatter over these files produces unrelated churn, and any format check fails. I want this file, and the related test and source files, brought to exactly what the formatter produces, with no change to behaviour, so that later edits show only real changes and stay reviewable.

In this test file, the include block lists "records/line_text.h" and "requests/request_checks.h" before "port/command_ids.h", which is not sorted order. The `rows` table in `AnswerIds.EachRequestsLocalLinesCarryItsAnswerId` packs up to six triples per line and ends with a trailing comma. The `cases` table in `LineText.MemberIsReadUpToItsSizeAndUnsafeTextIsNoField` is laid out in columns, but the spacing after `{"IF2301", 2, "IF"},` is off by one. All of this is manual layout that the formatter disagrees with. The related files have the same drift: tables with a trailing comma packed several per line, a table with a trailing comma spread one per line, reordered `using` declarations, and long expressions wrapped at a different width.

The fix I'm choosing is to run the formatter rather than adjust these by hand. A hand-packed layout would keep conflicting with the formatter on every later edit. Here clang-format puts each initializer on its own line, so the `rows` table becomes one triple per line. I keep the comment about kinds far from the table's rows sitting above the INT_MIN/INT_MAX entries. Without a trailing comma, clang-format aligns the entries into columns. That is why the `cases` table only gains a padding space. I'm not adding or removing any trailing comma to pick a layout. I take whatever the existing punctuation produces.

The edge cases are about preserving content. Every row must survive unchanged and in the same order, including `INT_MIN + 1` and the `{INT_MIN, 0, INT_MIN}` and `{INT_MAX, 0, INT_MAX}` pairs. The string literals must stay byte-identical, such as "IF\r2301" and "IF|2301". In the other file, the error-line literal that gets split across adjacent literals must still concatenate to the same text. Reordering the headers is only safe if none of them relies on being included after another. That probably holds, but the build will confirm it.

No new test is needed, because nothing about behaviour changes. The existing tests should pass with the same names and the same rows. The check that matters is that running the formatter again over these files leaves them unchanged.